The ledger keeps its database in WAL mode, and SQLite copies the log back into the database file on whatever thread commits. A commit that happens to cross the log size limit pays for that copy, file sync included. On a busy disk this can take a long time. Some of those commits run under the state lock or record an upload, and those callers then stall for reasons unrelated to their own write. Commits should never wait for this copy. It should still happen regularly, so the log does not grow without bound.

Today WriteBehind owns one shared connection guarded by conn_mutex_. It also runs a writer thread that waits on kicked_ for kick_ or stop_ and then calls flush(). SQLite's automatic checkpoint runs inside whichever commit fills the log. That can be one made under the state lock or one recording an upload, so the sync lands on that caller. My plan is to hand the checkpoint to the writer thread. On the shared connection I replace SQLite's auto-checkpoint with a WAL hook through checkpoint_elsewhere. The hook fires on the committing thread once the log holds at least the page threshold, which I set to 1000, SQLite's own default. The hook only sets checkpoint_due_ under queue_mutex_ and notifies. The committer already holds conn_mutex_, so the order conn-then-queue stays as elsewhere. The constructor installs the hook under conn_mutex_ because the writer thread is already running by then.

The writer loop wakes on kick_, checkpoint_due_ or stop_ and takes both flags. It flushes first so the checkpoint covers those writes too. Running the checkpoint on the shared connection would mean holding conn_mutex_ throughout, which would block every commit and defeat the purpose. So on the first checkpoint the writer opens a sibling connection to the same file through the same VFS and runs a PASSIVE checkpoint there, waiting on no one. The sibling is opened once. If opening fails, for example with an in-memory database that has no file, the writer logs a warning and falls back to checkpointing on the shared connection under its mutex. Failures are logged, not propagated.

A test should fill the log past the threshold and confirm that the committing thread returns without checkpointing and that the log is later copied back. It should also cover the fallback when the database has no file, and confirm that shutdown still stops the writer cleanly.